The merge code buckets items by an integer key in three places: hits by first edge, hits by second edge, and kept stretches by starting node. Each place has its own hand-written counting sort, and they differ in small ways. One builds the start table in place and then shifts it back. Another copies the starts into a temporary fill vector on every build. This repetition makes the code harder to read and leaves room for off-by-one mistakes. I want one shared way to do this bucketing, with the same results as today, less duplicated code, and no extra temporary allocation.

Right now there are three copies of the same counting sort. In EdgeCrossings, w.start is sized to edges + 1 and counts hits[k].p. It is then prefix-summed, each hit is placed by post-incrementing w.start[p], and finally the table is shifted one slot right with start[0] reset to 0. In MergeGroup, w.by_q_start gets the same treatment keyed on q, except it stores indices into w.by_q rather than copies of the hits. The turn lambda builds any_start over next_node buckets from kept[s].from. It takes a different route: it keeps any_start intact and advances a fresh std::vector fill, copied from the starts, on each build. All three produce a start array with buckets + 1 entries where start[b] is the first slot of bucket b, and items within a bucket stay in input order.

The problem is duplication, not wrong output. The shift-back trick is easy to get wrong, and the extra fill vector in turn is an allocation the other two avoid. I want one template that takes n, the bucket count, a bucket(k) callable, a place(k, at) callable and the start vector to fill. The callable for place matters because the three callers write different things: a copy of a Hit into w.sorted, or an index cast to uint32_t into w.by_q or any_list. A helper that returned a permutation would force an extra pass and buffer. Passing callables also lets start be the caller's reused vector, so the MergeWork tables keep their memory from group to group. I use the in-place shift-back method for all three, which removes the fill vector.

Each caller still sizes its output array first: w.sorted, w.by_q and any_list are resized to the item count before the call. The helper only writes through place and never resizes. After the helper runs, the per-edge std::sort of w.sorted by q stays as it is, since it relies only on the start table and that does not change.

Edge cases. With zero items, start is assigned buckets + 1 zeros and neither placement loop runs. The shift loop then copies the zeros into each other, so the result is still all zeros. With zero buckets, start has one entry and is set to 0. That is fine only if no item exists, which matches today's behaviour. The bucket callable is evaluated twice per item, so it must be pure and cheap, and field reads on hits and kept are. Keys must be below buckets; this holds as before for p under edges and q under edge_count, and for from under next_node. I should confirm that from is always less than next_node in turn. The old code had the same requirement, since it indexed any_start[t.from + 1] in an array of next_node + 1 entries. Counters are uint32_t, as before.

Stability matters. The hits with equal q must keep their original order in by_q, because the "crossings wait by the other shape's leg" logic probably walks them in order. The helper preserves this, since it scans k upward in the placement pass.

For tests, I want a check on the helper alone covering empty input, a single bucket, empty buckets in the middle, and stability within a bucket, asserting that start[b] and start[b+1] bound exactly the items of bucket b. Beyond that, existing merge outputs should come out identical, node for node, for a range of shape groups, so the change is confirmed to be purely structural.